Whether a curve is mirrored is passed around as a bare integer, chosen from loose constants for "no mirror" and "mirrored about Y". The plane code is passed the same way. Helpers such as the test builder straightCurve take plain int parameters, so a mirror value and a plane value can be swapped with no compiler complaint, and any integer at all is accepted. I want the mirror setting to be a distinct, named type that callers write as Mirror::None or Mirror::AboutY, with plane parameters typed too. Board loading and every test that builds curves should use these names.

Today the polyline builders, Polygone3d's constructor, CourbeBezier's build step and the test helper straightCurve all take the mirror setting as an int, fed from kNoMirror or kMirrorY. straightCurve also takes its plane as a plain int. A call like polyline(points, false, kMirrorY, PlaneYZ) passes two integers side by side, and nothing stops them being swapped or replaced by an unrelated number. The mirror flag also decides whether a half section counts for twice its area and how walks turn round at the ends, so a silent mix-up would move results without any error.

I plan to make the mirror a scoped enum with None and AboutY. A scoped enum blocks implicit conversion from int, so a wrong argument fails at compile time, and the call site reads as what it means. A separate boolean would also be typed, but it reads less clearly than a named enumerator and leaves no room for a second mirror axis later. In straightCurve I will also type the plane parameter as PlaneCode. That helper's plane argument is then checked as well, though I still need to confirm what PlaneCode is and whether the plane constants convert to it.

The rename reaches every caller. PlancheStd::takeContents builds the hull and thickness with Mirror::None and the outline and slices with Mirror::AboutY. Test helpers such as hullThrough, boxSlice and boxBoard change, along with the offset-curve, section-area, curvature, crossing and walk tests. Any code that stores the mirror value, compares it, or reads and writes it in files probably needs the same look, since the old constants disappear. Where a stored integer is read back, it needs an explicit conversion into the enum.

No behaviour should change, so the existing tests are the check. The mirrored half square's sectionArea stays at -2. The mirrored half-section crossings at y = 2 keep their values. The walks and offsets on mirrored halves come out the same. The tests should compile only with the named values, and a stray integer passed as the mirror argument should fail to build.